When a layout is printed to a PostScript file, text labels in the view can go missing, because the PostScript print context reports no font. Printing should still render every text of the view, the same as on screen, so that printed layouts keep their net and pin labels. A regression test should check this.

The current test that prints to a PostScript file imports chip.gds and renders the output through Ghostscript. That fixture probably has no text element where a missing label would show up, so it cannot catch labels being dropped. The PostScript DC reports no font, and text drawing that depends on the context's font probably skips or fails there. The fix itself belongs in the text-drawing path. That code still needs a look to find where it reads the DC's font and bails out, and it should fall back to a usable font instead of giving up.

For the test I build a small GDS with GdsBuilder. It has a 4000×3000 boundary on layer 1, a square on layer 5 datatype 2, and a text "VDD" on layer 5 at the square's centre. I import it through the kCmdGdsIn menu event with the path queued in prompts_, pump the app, and take the active child. The rest of the test still prints and rasterises, and its later checks should show that text pixels appear near the label's position, not just the boundaries.